This test file does not follow the project's formatting style. Trailing comments sit one, two or a padded number of spaces after the code, the namespace-closing comment is spaced differently from the other trailing comments, and an anonymous struct is squeezed onto one line. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes real edits harder to spot. The file should come back unchanged from the formatter, with no change to test behaviour, test names or assertions.

Today the file spaces its trailing comments by hand, with no single rule. The `EngineRow`/`PressureRow` constants use one padding, the `}  // namespace` line uses two spaces, and the `FlagBox`/`StateCombo` pair is aligned with yet another width. In `WithoutAGridRowOrAFrameNothingIsWritten`, the comments after `ShowData(true)` and `device.reset()` are padded out to line up with each other. The configured style probably wants three spaces before a trailing comment. It also aligns comments on consecutive lines, which explains why `EngineRow = 0;` gets the extra padding next to `PressureRow = 7;`. The `cases` table in `BindControlsByClassAndTag` declares its anonymous struct inline as `{ TEdit* edit; std::string kind; }`, and the formatter breaks that into one member per line.

I run the formatter instead of fixing spaces by hand, because a hand fix would drift again at the next reformat. Running the same tool over the related frame header has the same effect there. Its member comments and the backslash columns of the `MV_*` macros are realigned, and the continuation arguments line up under the macro's first argument. I keep the struct as a local anonymous type rather than pulling it out or renaming it. Any rewrite beyond whitespace would go past a formatting pass.

Nothing here changes behaviour, so the real risk is an accidental edit inside a statement. I check that every test name, every expectation and the order of `calls` entries stay the same, for example `Names{"change", "change", "updown"}` and `row.Cell(2)` compared to `"-"`. No new test is needed. The existing suite should still pass, and running the formatter again on these files should produce no changes.